When ZipWriter::Create or CreateNew fails, the only way for a caller to learn why is to read errno, for example to tell "a file of that name already exists" (EEXIST) from other failures. That errno can be changed by any later call. The platform layer is moving away from errno toward explicit results. Callers need the cause of a failed create kept on the writer and readable through LastError, the same way failures from AddFile, AddOpenFile and Close already are.

Today the header says that CreateNew leaves errno at EEXIST when the name is taken. The archive-making code relies on that: after a failed CreateNew it checks errno against EEXIST and describes errno in its message. The platform calls are changing to return Result and Status values that carry their own error, so errno after the call is no longer something to count on. LastError already returns the system side of the last failed AddFile, AddOpenFile or Close, and m_closeError keeps Close's error even after the writer is gone. The simplest fix is to let a writer that failed to create also carry its SystemError there. Create returns a ZipWriter with no Impl in that case, so m_closeError is the one place that survives.

I'll move the shared work of Create and CreateNew into one private static Open(path, mustBeNew, status), so both record the failure the same way. I'll also fix the header comments for CreateNew, LastError and m_closeError. The caller in the archive code must switch from errno to archive.writer.LastError().error. A test should make CreateNew fail over an existing file and expect LastError().error to be EEXIST and the file untouched. A second test should make Create fail for another reason and check that LastError reports that cause, while a successful create leaves the status at Ok.